In a code-list editor using member keeping, saving an entry today jumps the selection back to the list's first entry. If I rename TESSARIN to TESSARIN STUDIO and save, the form shows HARBOUR LANE, so pressing Edit next works on the wrong entry. The same happens after adding a new entry. After a save, the entry just saved should stay selected and shown, with its name and ID current, whether it was edited or newly added. Cancel should still return to the first entry.

Right now, after a successful save under Keeping::Member, the frame reports "Brand has been saved.", goes back to View mode and then selects row 0. The current test fixes that in place: it expects currentRow() to be 0 and EditName to read HARBOUR LANE, while the renamed TESSARIN STUDIO sits last in the list. The save path probably reloads the list and falls into the same "show first" step that Cancel uses. The fix is for the save to re-select the saved entry by its identity, not by its old row. A rename can move the entry's place in the list, and a new entry has no row until the list is reloaded, so remembering the row index before the reload will not work.

Cancel's path has to stay as it is. Going back to the first entry there is fine, because nothing was written. So I only want to change what happens after a save, not the general reset. Other editors move the same way: colours now show the colour just saved, and categories stay selected after a rename. That points to the shared code-list save step, not a fix in each form.

The test should check that, after the rename, the current row is count() - 1, which is where TESSARIN STUDIO ends up, and that EditName and CurrentID() match BrandId("TESSARIN STUDIO"). It should then add ANCHOR, save, and check the selected name and ID, so that the new-entry path is covered too. Last, it should do Edit then Cancel and confirm that row 0 comes back, so the old reset still holds where it should.